The table of download-end cases is hard to read and easy to get wrong when extending. Every file that is refused before the device is touched repeats the same "nothing erased, nothing sent, one message" fields. Every non-regular-file case and every "file changed after the check" case likewise repeats its end and message boxes. What a case is actually about gets buried, and a slip in one copied field would go unnoticed. I want each family of cases stated once, so a case lists only what sets it apart. Coverage and expectations must stay exactly as they are now.

The `cases` table drives `EachDownloadTellsOneEndAndSendsOnlyWhatWasChecked`. Most entries spell out every field of `Case`. The only shared piece today is `refusedAs`, which wraps a single message into `Lines`. Everything around it is still copied into each case: `.erases = 0`, `.sent = Lines{}`, and the end code. The eight "changed after the check" cases all repeat `.end = FileChanged` and the boxes `{prompt, text::FileChanged}`. The three non-regular-file cases repeat `FileError`, zero erases, nothing sent and `text::OpenFileError`. The table reads as boilerplate, and the one line that matters in each case is hard to find.

I'll replace `refusedAs` with three small builders that return a whole `Case`. `refused` takes a name, the file bytes, the end, the message, and optional answers. The answers are needed because "no end record, refused" only ends that way when the prompt is answered Cancel. `notAFile` takes a name and the path function. `changed` takes a name, the `When`, the action, the expected `sent`, and the file, which defaults to `firmware`.

I prefer builders to putting these values in as defaults on `Case`. The happy-path and device cases rely on the current defaults, and changing those defaults would quietly change what those cases expect. The builders use designated initializers, so the fields must follow the member order of `Case`. That order is name, file, answers, end, erases, sent, boxes, with path and when/act in their own places. `changed` deliberately leaves `erases` unset, just as the existing change cases do. I'll add an alias `Act` for the action signature so the parameter stays readable.

Two change cases overwrite recB with recB2 in place and differ only in the offset, so a helper `overwriteRecB(path, at)` covers both. There is one ordering detail. In "same size and same stamp", the stream has to be closed before `w.file.markChecked()` runs, otherwise the check would see unflushed bytes. With the helper, the `fstream` closes when the function returns, so calling `markChecked` after it keeps the current order. "Same size rewritten mid-download" keeps `std::nullopt` for `sent`, because the point at which the change is noticed is not pinned: it may be at the next record or at the end. Two file bodies that are built inline get names: `noEnd`, which both no-end-record cases share, and `stamped`.

A few incidental tidy-ups come along. The S-record sample becomes a shorter record, and the indented line in "text without records" gets a plainer label. Both still only need to not be Intel hex records starting at column one. "Tracker complete" moves to sit after the Tracker handshake failure cases. The comments over each family get shortened to say once what the builder's name already implies.

The expectations must not drift, and that is what the run should confirm. Every case should keep its name, end code, erase count, sent lines and message boxes, and the number of cases should stay the same. I'll compare each builder's fields against the entries it replaces before trusting a green run. A wrong default in a builder would pass only if the code under test happened to agree with it.